A checksum list entry such as "sub/../good.bin" or "a//.." is flagged as leading outside the list's folder, but it stays inside it. Only names that are absolute or that climb above the folder should be marked. Names that reach the same file by different spellings should also count as one name when the list gives them conflicting digests.

Today leadsOutsideFolder counts any ".." step as leaving the folder, along with absolute names. So "sub/../good.bin" is marked outside, and "a//.." is too, even though each of those ".." steps only undoes the step before it. I want one lexical normalisation that both the outside check and the conflict check can share, so I am adding lexicalName. It drops "." and empty steps, lets each ".." cancel the step before it, and keeps any ".." that goes above the folder. An absolute name keeps its leading slash, so "/.." becomes "/". With that in place, leadsOutsideFolder becomes: absolute, or the normalised name starts with a "..". Comparing raw names for conflicts would miss "./a" against "a", so conflict marking should compare the lexical form.

The tests should pin these cases: "a//.." and "a/./../b" stay inside, while "a/../.." and "./../x" go outside. "x/..y" is an ordinary name and must not be treated as a ".." step. "a/b/../../.." comes out as "../", and a trailing slash as in "a/./b/" is dropped. The session test also changes, so that "sub/../good.bin" is no longer marked outside and a new entry that climbs out is. The Stalled state belongs to other work in this file.